Inserting a row into an .xlsx card form can push a filled cell from the sheet's last row off the sheet, and the saved file then no longer opens. The insertion should be refused with a clear reason naming the sheet and file, changing nothing, as a spreadsheet application does. Card generation should stop with that reason rather than write a broken card.

Today `XlsxWorkbook::insert_row` returns nothing. It takes the active sheet and shifts every row from `row` on down by one. The row at `XlsxLimits::max_row` gets renumbered past the limit, so the package becomes invalid. It also accepts any `row` value at all. I plan to check the last row before moving anything. If that row holds a `c` child, I set `error_` to a Polish message naming the sheet (via `sheet_name(active_ + 1)`) and the native path, and return false with nothing touched. If the row exists but is empty, I remove its node and map entry, since dropping it loses nothing. A `row` outside 1..max_row also returns false.

The interface changes from void to bool, with its doc comment updated. `write_card` then propagates the failure, and `fill_form` folds open and fill failures into one `form_failed` case that reports `book.error()`. Other `Spreadsheet` implementations, probably the .xls engine, need the same signature, so that still needs a look. The test should open a fixture whose last row has a cell and expect insert_row(19) to fail with the exact message. It should then check that the sheet still saves and reopens with that cell and a later edit intact.